The naming dialog and the advanced naming dialog each carry their own copy of the code behind a row's "..." memo button. The copies do the same thing in slightly different forms. One shared behaviour is wanted, so that a fix in one place reaches both dialogs.

Today TNamingForm::EditMemo and the More-button lambda in the TAdvancedNamingForm constructor both do the same steps. Each reads the row's Field text and calls EditNamingField with the row's MemoTitle, a platform ID and the settings. When the text comes back different, each writes it back with setText and marks the field with SetEdited(true). The only real difference is the result. EditMemo returns early on cancel and otherwise goes on to call UpdateNaming. The advanced form uses the result only to skip the write-back. I'll put the sequence in one free function next to TNamingRows::Find in the naming-rows file. It takes the parent widget, the row, the platform ID and TRegistrySettings, and returns false when the user cancels, so EditMemo keeps its early return.

The header only needs a forward declaration of TRegistrySettings. The source file has to include the advanced edit form header to get EditNamingField. The platform stays a parameter because one caller takes it from SelectedPair and the other from FPlatform. A test should pin down three cases. A cancel leaves the field untouched. OK with unchanged text does not mark the field edited. Changed text is written back and marked edited.